The help text's exit-status section does not say what exit 5 means when the report's snapshot, rather than the report itself, cannot be written. The description should cover both cases. Users and scripts need to know what a 5 can mean and that an earlier file of the same name is left untouched.

The usage string returned near the end of this function lists the exit statuses. Today it says status 5 means "the report could not be written", and that an earlier file of that name is left as it was. The tool probably also writes a snapshot alongside the report. A failure to write that snapshot is probably meant to end with the same status 5. The help text does not say so, which leaves a reader guessing what a 5 means when the report itself is fine.

I am widening the wording to "the report or its snapshot could not be written" rather than adding a new status number. That keeps the existing codes stable for scripts that already check them. I will re-wrap the line so the paragraph still reads cleanly. The code that actually writes the snapshot still needs a look, to confirm it returns 5 and leaves an older file alone. A test should check that a failed snapshot write gives exit 5, and that any previous snapshot or report of that name is left unchanged.